The card renderer tracks fonts' missing characters in a per-render report that callers thread through every draw and PDF write. The pre-print font check already names such characters, so this duplicates it. Rendering should just draw, with missing glyphs still printed as the font's unknown-character box.

Right now RenderCard returns a CardRenderReport. The CellPainter fills it in Prepare: whenever pango_layout_get_unknown_glyphs_count is above zero, it walks the layout's runs for glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG and converts each one back to CP932. DrawCardOnDc passes that report on, and WriteCardsPdf takes one by reference. FontCoverage already answers, before printing, which characters the Mincho family and the fallback fonts can show. So the report is a second, later answer to the same question. I'll drop CardRenderReport and its Add and Merge. RenderCard, DrawCardOnDc, Prepare and Paint will return void and stop taking a report, and WriteCardsPdf loses its report parameter. The header comment on RenderCard should say that a missing character is still drawn as the font's box and point to FontCoverage.

Every caller of DrawCardOnDc and WriteCardsPdf still needs a look, since some probably merge or display the report. The test that read the report becomes a test of FontCoverage.Covers. The cases are 青, 〝, ‐ and 髙, each expected true, and U+E000, expected false. The test also checks that a cell holding U+E000 still leaves ink in the rendered image, so the character is never left out.